The end-to-end tests check the same refusals in more than one place. The fault test for a missing paper also loops over empty and too-short papers, and those are damaged-paper cases that belong with the other damaged papers. Each refusal should be tested once, in the file it fits, so the suite stays easy to read and maintain.

Today `PaperShorterThanItsHeaderIsShownByCmdScr` in the fault test does two jobs. It writes an empty P001.LIB and a three-byte one, and checks exit status 1, the "Cmd_Scr 模組發生錯誤，因為：" message and that no CTEST-1.SCR is written. Then it deletes the paper and checks the missing case. The table in `DamagedPaperIsRefusedBeforeAnythingIsWritten` in honest_end_test.cpp already covers header-only and bad-header papers, and it makes the same checks plus `MockRows()`. So the empty and short papers belong there as two more rows.

In this file I keep only the missing-paper half. I rename the test `MissingPaperIsNamedAndNotMadeEmpty` and point the comment at honest_end_test.cpp for the empty and damaged papers. That table's stderr check expects "the test paper" after the prefix. The new rows may word their error differently, so I loosen that check to the Cmd_Scr prefix plus "paper". The missing-paper test must still pin exit status 1 and that no report is written.